The recording section of movara-convert's help is a separate prose paragraph with its own usage lines. Those lines repeat --profile and --output and read like a second command. Reading it, I can't tell that recording works instead of or alongside FILEs, or what each option takes. It should list each option aligned, the way the main help now does. The seconds range should be stated too.

Right now captureUsage returns a second "Recording:" synopsis that repeats --profile and --output and puts the time options on a line with --audio-device. After that comes a paragraph explaining --screen, --audio-device, the time limit and --list-devices. convertUsage is being rewritten so the convert options appear as an aligned two-column list, with the exit codes and an example coming after the capture text. The old capture block would stand out there as a stray second usage line. So I am turning it into a titled group with the same indentation and description column as the convert options. The title says recording works instead of or besides FILEs, on a screen region, a sound source or both. The facts stay the same: at least 60 x 60, made even, 25 frames per second, ",cursor", 1 to 1440 minutes.

The old text only said "N seconds" with no range. I am writing 1 to 86400, but I still need to check the capture parser's actual --seconds bound so the help doesn't claim something it doesn't enforce. The block still begins with a blank line, which keeps it separated from editsUsage. A test should pin down that the help output names every capture flag and the stated ranges.